The source files have no license marker at their top. Each file should state its MIT license in a machine-readable form. The code layout is also uneven: comment columns wander, and short switch cases and long literals are wrapped inconsistently. Every file should be in one consistent format.

In this header the worksheet options struct has its trailing comments pushed one column further right than the longest member needs. The parser's switch spreads each one-line case across three lines. The test files pad comments to columns that no longer match their neighbours. The header starts directly with #pragma once and carries no license line. Nothing here changes behaviour. I put an SPDX MIT identifier as the first line of each file, so license tools can read it. Then I reflow everything with a single formatter configuration rather than fixing spacing by hand, which would drift again. The formatter is probably what splits adjacent string literals such as "\xB1\xBB" "0" onto separate lines. That split only changes layout. The bytes stay concatenated the same way, so the cp936 test data keeps its meaning. The fields, their defaults and the comment text in TWorksheetOptions are untouched; only the column moves. There is no new behaviour to test. The existing tests should still pass unchanged, which confirms the reformatting altered no logic or test data. The rest of the project still needs a look, so that every file gets the header.